The isosurface is drawn one vertex call at a time in immediate mode. Each frame that means thousands of GL calls for a mesh that is already held in contiguous arrays of vertices and indices. It should be submitted in bulk instead. The pixels must stay exactly the same in every drawing mode: coloured, textured, translucent, flat, and each material. The GL state the draw leaves behind (current colour, normal and texture coordinate, client array enables) must also stay the same, because later drawing code may rely on it. A test should prove the two paths are equivalent.

Today drawIso submits the mesh inside one glBegin(GL_TRIANGLES) and walks mesh.indices. For each index it issues glNormal3fv, optionally glTexCoord2f from the normal's x and z, a colour call, and glVertex3fv. The colour call depends on the mode. Flat mode uses FLAT_COLOUR, translucent mode uses the vertex colour with iso.alpha, and otherwise it is the plain vertex colour. The mesh already sits in IsoVertex arrays with uint16 indices, so one glDrawElements can replace the per-vertex calls. I keep the per-vertex path behind a test-only isoImmediateMode flag so the two paths can be compared inside the same process.

The arrays path points the vertex and normal arrays straight into IsoVertex with a stride of sizeof(IsoVertex). Texture coordinates are derived, because they are the normal's x and z and not a stored pair, so they go into a scratch buffer. Translucent colours need iso.alpha as a fourth component, so they also need scratch. The plain colour case can stride over the stored RGB directly. Flat mode sets one current colour and needs no colour array. I keep the scratch vectors static so they are not reallocated every frame. I wrap the array setup in glPushClientAttrib/glPopClientAttrib so the client array enables return to whatever they were. Probably nothing else in the program relies on them, but leaking GL_VERTEX_ARRAY would be an easy way to break some other immediate-mode drawing later.

The subtle part is state after the draw. Immediate mode leaves the current normal, texture coordinate and colour set to the last vertex's values. glDrawElements leaves the current values undefined for attributes that came from enabled arrays. So after the pop I set them explicitly from vertices[mesh.indices.back()], using the same branches as the per-vertex path. An empty index list has to return early, or back() would be invalid. The immediate path would in any case emit an empty begin/end.

I considered vertex buffer objects. They need extension loading beyond OpenGL 1.1, and the mesh is rebuilt anyway, so client arrays give most of the saving with no new dependencies. I also considered interleaving the texture coordinates into IsoVertex, but that would change the mesher's layout just for drawing.

Equivalence of pixels is plausible because GL must produce the same fragments for the same vertex stream in the same order. The attributes are bit-identical floats, and the triangle order follows the index order in both paths.

The test should build a dense mesh from a dozen balls, with enough indices to be meaningful. It then draws each mode both ways after the same clear and view setup, and compares the full framebuffer byte for byte. It also compares GL_CURRENT_COLOR, GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS exactly, and checks that GL_VERTEX_ARRAY is off afterwards. Textured modes need a real texture that shows every coordinate. A linearly filtered 64×64 gradient bound to SLOT_BUMPY does that, so a wrong texture coordinate cannot hide behind a flat texture. The modes cover all three materials, translucent with and without texture, and flat. The test resets isoImmediateMode and releases the texture table afterwards.